Under the thread sanitizer, the viewer reports data races whenever a worker thread hands work to the GUI thread. Each post from a worker goes through Qt's own event queue, and Qt is not instrumented, so the reports cannot be told apart from real races in our code. Busy workers also flood that queue with one event per job. Worker-to-GUI calls should stay fire-and-forget or blocking as today, keep their order, and still work before start-up finishes. They should give clean sanitizer runs and not post one Qt event per job.

Right now `PostToGui` calls `QMetaObject::invokeMethod` on the application object with `Qt::QueuedConnection` straight from the worker. `SendToGui` does the same with `Qt::BlockingQueuedConnection`. So every job from every worker allocates an event and pushes it into Qt's posted-event list under Qt's internal locks. The sanitizer cannot see those locks, so it flags the allocations and copies inside Qt against our threads. It also means a worker producing many small jobs produces as many Qt events.

I want workers to touch only our own state. That state is a process-wide queue: a `std::deque` of `std::function<void()>` under a plain `std::mutex`, drained in order on the GUI thread. Waking the GUI thread is the only remaining contact. On Linux I create an `eventfd` once, on the GUI thread, and watch it with a `QSocketNotifier` parented to the application. A worker then wakes the GUI thread with a bare `write` and never enters Qt. Where no event descriptor exists, I fall back to one queued `invokeMethod` of `Drain`. I considered keeping a queued call per job but serialising through our own mutex. That would still leave Qt's queue used from workers on every post, so it fixes neither the reports nor the flood.

To keep wake-ups to one per batch, a `wakePending` flag is set under the mutex by whichever post finds it clear. Only that post sends the wake. `Drain` pops one job at a time under the lock, runs it outside the lock so a job may itself post, and clears `wakePending` only when it finds the queue empty, still under the lock. A post racing with the end of a drain therefore either lands before the emptiness check or sees the flag cleared and wakes again. Nothing is stranded. The eventfd counter just accumulates. The notifier handler reads it once and drains everything, and a write that fails because the counter is full still leaves the descriptor readable.

For `SendToGui` I keep the inline call when already on the GUI thread. Otherwise the caller posts a wrapper that runs `fn` and then sets a `done` flag under a local mutex and notifies a condition variable, and the caller waits on that predicate. The wait only starts if the post succeeded, so with no application instance `Post` returns false and `SendToGui` returns without blocking, as before. `PostToGui` likewise drops the job when there is no application. Jobs posted before the queue is installed still work, because `Wake` sees no descriptor and uses the queued call.

Installation has to run on the GUI thread once the application exists. `InstallGuiQueue` guards on `OnGuiThread()` and an `installed` flag, and I call it early in `Application::StartUp`. Separately, Qt's own worker pool and event internals will still show up under the sanitizer. So `main` gets a `__tsan_default_options` that sets `ignore_noninstrumented_modules=1` when built with `__SANITIZE_THREAD__`. Races in our code are still reported.

Tests should cover the following. Many jobs posted from several workers all run, in per-thread order. A job that posts another job sees it run in the same or a later drain. `SendToGui` from a worker returns only after `fn` has run and its side effects are visible. `SendToGui` on the GUI thread runs inline. Posts made before `InstallGuiQueue` are still delivered. A stress run under the thread sanitizer should report nothing from this path.